Large client messages are parsed with an envelope scan that reproduces the cJSON tree parser's reading of the body. That scan is only correct for one cJSON version, but the daemon loads whatever cJSON the system provides. Under another version the scan and the parser can disagree on what text is valid, where a value ends, or how much memory it costs, and nothing reports this. When the loaded version differs, every message should be parsed whole, and the daemon should log one warning at startup naming both versions. The scan also needs testing against the fuzz corpus, not only the hand-written cases.

Today parseRequest parses messages shorter than EnvelopeScanFromBytes whole. Longer ones go through parseEnvelope, which checks the "body" member with scanTreeValue and leaves it out of the tree. The scan has to agree with cJSON on three things: acceptance, the end offset, and the exact allocation cost, including the peak. That agreement is written against one cJSON's number and string reading. Nothing ties it to the library actually loaded at run time. The header version does not help, because it reflects the build, not the system's shared library.

I am adding a fixed mirroredTreeParserVersion, "1.7.15", in JsonTreeScan.h. An EnvelopeScanChoice compares it with a loaded version string and logs warning KOBU2305 once, from its constructor. loadedEnvelopeScanChoice holds a function-local static built from cJSON_Version(), so any thread can make the first call and later calls return the same object without logging again. main calls it early so the warning is written before any client's log-line limit can drop it. parseRequest becomes the public parseClientMessage, which takes the choice and falls back to parseWhole when the message is short or the scan does not follow the loaded parser. handleClientMessage gets the choice as a defaulted parameter, which lets tests pass a different version without swapping the library.

I am not trying to make the scan version-aware. Mirroring several cJSON readings would multiply exactly the risk I am guarding against. Parsing whole costs memory on large bodies but always gives the parser's own answer. The budget still applies either way, so over-budget messages are still refused.

In the test file I am moving the per-case loop bodies into expectScanAgrees and expectEnvelopeAgrees so the corpus test can reuse them. expectScanAgrees now finds the value start with valueStart, which skips a UTF-8 byte order mark when the text is at least four bytes, then skips white space. Corpus inputs can carry a BOM, and the old loop only skipped white space. The helper returns whether the parser accepted the message, so the existing case table can still assert its expected acceptance.

The new corpus test walks KOBU_FUZZ_CORPUS, which the build must define. For each file, messagesOf derives several messages. It takes the file whole, the file minus its leading option byte, and the pieces you get by splitting on a backslash followed by a non-backslash byte, where a doubled backslash stands for one. Edge cases are an empty file and a trailing lone backslash, which stays in the last piece. Each message is checked in four ways: with the scan, as an envelope on its own, as the body of a large envelope, and as a member before the body. largeEnvelope pads with white space up to EnvelopeScanFromBytes, so the small budgets still discriminate. A floor of more than half the file count accepted guards against the corpus being read wrongly.

The choice tests pin down several things. The loaded cJSON_Version() equals the mirrored version, so a system upgrade fails loudly. The choice is a single object. Under "1.7.18" the body comes back as a full array across fifty calls, handleClientMessage still reports cloudRequest, and exactly one KOBU2305 at warn level names both versions. A choice built for the mirrored version logs nothing and still leaves the body null. The second of these tests uses test::LogCapture and requires accountingInstalled.